When a user gives batch-run options together with a subcommand, morvane drops those options without saying anything. It should refuse such a command line with a usage error that names the offending option, so users are not misled into thinking the option took effect.

Right now, in parseCommandLine, once the parsed work carries a command I return it straight away with exitSuccess. That return ignores every top-level option the user may also have set on app. Those options only mean something for the batch run, so a line like "morvane --some-batch-flag subcmd" quietly loses the flag. The fix is to check before that return. I walk app.get_options() and, if any option has count() > 0, I write a message naming it via get_name() and return exitUsage, the same way the usageError path just above does. I prefer this to quietly passing the options on to the subcommand, because the batch options probably mean nothing there.

I need to make sure the top-level app does not register help or version as counted options that could show up here, and that options given after the subcommand name are counted on the subcommand and not on app. That still needs a look. Tests should cover three things. A batch option placed before a subcommand gives exitUsage and a message with the option's name. A bare subcommand still succeeds. The subcommand's own option given after its name still works.